Two UI tests drive a real modal window the same way: one through the file dialog and one through the message box. Each keeps its own copy of the timer-polling code that finds the shown window among the top-level widgets and hands it to the test. The two copies have already drifted apart. The message-box version does not return after it finds the box, while the file-dialog one does. Both tests should share one way of acting on a modal window once it appears. The file-dialog tests and the message-box test should keep behaving exactly as they do now.

Right now RunRealDialog starts a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets(), finds a visible QFileDialog, stops the timer, calls act and returns. Then it runs RealUiServices().fileDialog->RunFileDialog, which blocks in the modal loop while the timer fires. AnEmptyCaptionIsTheProgramsTitle copies that loop inline for QMessageBox. It reads the window title and accepts the box, but it has no return after that, so it keeps scanning the rest of the widgets. That is harmless today, but it is the kind of drift duplicated code collects.

I want one template helper with two parameters: the window type, so qobject_cast<T*> can pick the right widget, and a callable that actually shows the modal window and returns its result. Taking the show step as a callable keeps the timer set up before the blocking call, which the polling depends on. It also lets the helper pass back whatever the call returns, a bool for the file dialog and whatever messageBox->Show returns for the box, by using an auto return type. I'll keep RunRealDialog as a thin wrapper over the helper, so the existing file-dialog tests don't change. act stays a std::function<void(T*)>. The message-box test then needs T spelled out explicitly, because a lambda can't be deduced into a std::function. That is acceptable.

act still has to end the window itself, or the modal loop never returns. The helper's comment should say so. The timer lives on the helper's stack and outlives the blocking call, just as it does now. No new test is needed. The existing checks, that the box title equals the AFX_IDS_APP_TITLE string and is not empty, plus the file-dialog tests, already cover this path.